Duplicating an existing animation sequence takes work today: the caller has to build a per-bone key selection marking every frame and hand it to the filling routine. I want a plain way to make an empty sequence a full copy of a filled sequence on the same hierarchy. It should fail clearly on misuse.

Sequence already has Fill_From, which takes a source sequence and a per-bone vector of unsigned char flags choosing which keys to take. It also has Combine for blending two sequences. Neither gives a straight copy. Anyone who wants one has to size a flag vector to hier->Bone_Count(), fill each bone's entry to source.number_of_frames[bone] ones, and call Fill_From. I'll put that pattern in a Copy(const Sequence&) method rather than write a separate copy path, so copying goes through the same filling logic and sets state the same way Fill_From already does.

Before delegating I check three things. The target must be empty, so !number_of_frames has to hold. The source must pass Require_Filled. Both must share an equal hierarchy, compared by value through *hier == *source.hier and not by pointer. Failures go through BONE_IMPORT_CHECK with clear messages. Fill_From may already do some of these checks; that still needs a look. Tests should cover an exact round-trip of frames per bone, and a thrown error for a non-empty target, an unfilled source, and a mismatched hierarchy.